The command-line helpers report failures in more than one way. The file reading and writing helpers and parseCommand fill a QString reference. MascotJson's fromJson and fromText return the error text itself, and an empty string means success. MascotDocument already takes an optional error pointer. Every caller has to remember which style it is dealing with. Each subcommand also repeats the same block of parse, prefix the command name, exit with 2, or exit with 0 after help.

The goal is one convention throughout: a bool result plus an optional place to put the message. Commands should get their standard exit behaviour after parsing without copying it.

Right now `parseCommand`, `readInput`, `readMascotInput`, `writeStandardOutput`, `writeOutput` and `writeMascotOutput` all take `QString &error`. Each failure branch that makes its own message assigns it and then returns false as a separate step. `readMascotInput` and `writeMascotOutput` already hand `&error` on to `MascotDocument::openLines` and `save`, which take a pointer. So this file mixes reference and pointer styles. MascotJson is different again: its functions return a QString, and "empty means fine" only works as a convention because callers know to check it.

I'm choosing `QString *error` that may be null, because that matches the document API the file already calls. It also lets a caller that only cares about success skip the message. To avoid repeating "if (error) *error = …; return false;" at every exit, I'll add a small `failWith(QString *, const QString &)` in an anonymous namespace that assigns when the pointer is non-null and returns false. With it, each failure becomes one return. In `parseCommand` the if/else chain over unknown option, trailing `-o`, and the parser's own text turns into early returns. The messages stay exactly as they are, and the order of the checks stays too. `readMascotInput` and `writeMascotOutput` then simply pass `error` through unchanged.

The repeated subcommand prologue gets its own function, `parseOrExit(spec, args, parsed)`, returning `std::optional<int>`. On a parse failure it returns `fail(spec.name + ": " + error, 2)`. When help was shown it returns 0. Otherwise it returns nullopt and the command continues. A caller can then write `if (const auto done = parseOrExit(...)) return *done;`. I considered having it return a bool plus an out-parameter for the exit code, but the optional expresses "stop with this code" in one value. This works on the assumption that `fail` returns the code it's given. `fail` lives with the commands, so this file needs `commands.h`, and the declaration of `parseOrExit` belongs in this file's header, which probably needs `<optional>`.

Edge cases. A null pointer must never be written through, and `failWith` handles that. `parseOrExit` always passes a real error string, so the prefixed message appears the same way it does now. `readMascotInput` passes its pointer unchanged into `openLines`, so a null there has to be accepted by the document, and it already is. The unexpected-argument message still indexes `parsed.files.at(wanted)` only when there are more files than wanted, so that bound does not change.

Callers need updating. `runCheck` and `runGenerate` swap their prologue for `parseOrExit` and pass `&error` to the read and write helpers. `generateOnce` and `print` pass `&error` too. They still declare `QString error` after parsing, because the later calls need it. MascotJson moves to `bool fromJson/fromText(..., QString *error = nullptr)`. The old key-walking body becomes an internal `problemInObject`, wrapped by a thin bool function. `fromText` writes its JSON-syntax and not-an-object messages through the pointer. Any other user of fromJson or fromText still needs checking for the changed return type.

Tests should pin down several things. A round trip through toText and fromText returns true with a null error. Bad input returns false and still writes the same named message prefix as before. For the CLI, exit code 2 with "check: " or "generate: " in front of an unknown option or a missing input, and exit 0 with no work done when --help is given. These guard the behaviour that `parseOrExit` now carries for every command.